The seed-colour picker in the skin-from-one-colour dialog offers "Автоматически", but a seed must be a real colour, so the default-colour marker means nothing there. The palette should be able to leave that entry out, starting directly with the swatches, while every other picker keeps offering it.

Right now the palette's layout is fixed by constants. kGridTop assumes the "Автоматически" row is always there, and kGridBottom, kOtherTop and kHeight all build on it. indexRect, indexAt, customSwatchRect and the widget's size all depend on those values, so the automatic entry cannot be dropped without reworking the geometry. I'll keep a flag on ColorDropDown that defaults to true, so existing users are untouched, and replace the derived constants with private gridTop(), gridBottom() and otherTop() helpers. Those subtract the automatic row's height when the entry is absent, which lets the grid move up. Sizing should come from sizeHint() instead of kHeight.

Hiding the entry is more than a drawing change. indexRect must return an empty rect for it, and indexAt must never return it. setHighlighted must reject it, and arrow keys must not land on it. Up from the first swatch row should stay put, and Down from nothing should go to the first swatch. OfficeColorButton has to remember the setting, because its palette is created lazily, and pass it on both at creation and afterwards. SeedSkinDialog then turns the entry off. The tests should check that every pixel maps to the entry drawn there in both modes, check arrow-key moves without the entry, and confirm the seed palette reports the entry as not offered.